Writing a large record that compresses poorly can fail with SegmentFull even though the segment's maximum file size has room for it. A small initial file may need more than one doubling before the record fits. A freshly rolled-over segment also refuses such a record outright, without trying to grow. Separately, once a growth attempt fails and writes move on to a new segment, reads of records in the older segment can fail. Records that fit within the maximum size should be written, and earlier records should stay readable after a failed growth, without that segment becoming writable again.

Today `SegmentSet::write_record` tries the latest segment, and on SegmentFull it calls `grow()` once. If that growth succeeds, the retry's result is final. A record that still does not fit after one doubling returns SegmentFull to the caller, with neither a further growth nor a rollover. If growth fails, it rolls over, and the new segment is tried once without growth. So a record larger than a small initial file fails in the new segment too, even though doubling toward the maximum would have made room.

I want one routine that writes and, on SegmentFull, grows and tries again, and keeps going until the write succeeds, fails for another reason, or `grow()` refuses. The loop ends because growth strictly enlarges the file up to the maximum. When growth refuses, I return the SegmentFull from the write, not the growth error, because the caller decides on rollover from that kind. The same routine serves both the latest segment and the fresh one after rollover, and the fresh one's result stays final. Working out the needed size before writing looks harder, because the compressed size is probably only known once the write is tried. The header comment on `write_record` needs updating, and the new member needs a declaration.

A failed growth can leave a segment open but without a view. After rollover, `segment_for_offset` would hand that unmapped segment to a reader. So when `has_view()` is false I `reopen()` it, then restore the `writable` flag it had before, since reading must not make a rolled-over segment writable again. Keeping dirty state across `reopen` is a concern in `DataSegment` itself.

Tests should cover three cases. A record needing several doublings lands in the current segment. When growth cannot reach the needed size, the write rolls over and the fresh segment grows until the record fits. After a failed growth and a rollover, reading from the old segment works and that segment stays non-writable.